The "Now Recording:" status shows the station's raw title, not the name of the file on disk. For example it shows "Artist Two - Second: Song.mp3" while the file is saved as "Artist Two - Second Song.mp3". In single-file and dated-archive modes it shows the station name, not the file. Users who look for the recording by what the status says cannot find it. The status should show the file's real on-disk name once that file is open.

Today the status text is built from the station's title. The file path goes through CleanFileName and FullRecordingPath, and these drop characters such as ':' and '/'. Long names are now also cut to fit the folder's limit. So the caption and the file can differ. In single-file or dated modes the caption shows the stream name ("Icecast Test FM") and not the configured file name. I want the caption to come from the path that was actually opened, so every form of cleaning is covered. Repeating the cleaning logic in the caption code could drift from it. Related test changes also expect the caption to appear once the file opens, whatever the title, so an empty station title still gives "Now Recording: one.mp3". During reconnect attempts the caption should say only that it is reconnecting. It should not rename the file again.

This integration test has to follow that. In the per-title case it should wait for the colon-free name. In the dated-archive and single-file cases it should wait for the configured file name. When that name has a "%1" date placeholder, it should wait only for the prefix before the placeholder, since the date part varies with the day. Otherwise it should use the whole name, so that left() with -1 returns it entire. The test pins down that the console output names the file that exists on disk.